Generating the sample repair orders gives a completed order and an open order with the same index the same second-column code, which is probably meant to be unique. Every generated order should get a distinct code, so the seed data loads cleanly.

In serviceData, the order lambda builds one VALUES tuple per repair order. The first column already tells completed and open orders apart with the "D" or "M" prefix plus the index. The second column, though, is the fixed text "SC2401" followed by %3, and that does not depend on done. So if %3 comes from the index, as it probably does, a completed order and an open order with the same i end up with the same code. That would break a unique constraint on the insert, or at least make lookups by code ambiguous.

The smallest fix is to reuse %1 inside the code, making it "SC" plus D or M plus %3. QString::arg fills every occurrence of the lowest-numbered placeholder, and the template already relies on that for %5 in both timestamps, so no new argument is needed. The fixed "2401" part goes away, which changes the code format. I still need to check whether any other query or test expects codes starting with "SC2401". A test should insert both sets of orders and confirm that every code in the second column is distinct.